Two kinds of text still slip through the terminal's Unicode and link checks. A web address whose host label is written entirely in one non-Latin script, such as a Cyrillic look-alike of "apple", passes the URL check and shows as a live link in its Unicode form. Tag characters, which can spell a hidden text, and several other invisible format controls beyond the current table are not reported, removed or marked. Such hosts should show as punycode, not be live, and carry a reason naming the script. The hidden characters should be treated like the existing ones.

Right now `find_dangerous` only looks at a hand-written table and returns early for anything below 0x00AD or above 0xFEFF. Everything in the tag block at U+E0000 and up is therefore invisible to `detect_dangerous_unicode`, `strip_dangerous_unicode` and `render_with_unicode_markers`. So are the format controls at U+FFF9 to U+FFFB. A few controls inside the range are also missed because the table does not list them: the Arabic letter mark, the Mongolian vowel separator, the invisible operators and the shaping switches. A whole hidden sentence in tag characters looks like nothing on screen and nothing flags it.

For the links, the URL check's rule is that a label written wholly in one script passes, and only mixed labels such as "p" plus a Cyrillic "а" plus "ypal" fail. `check_terminal_link` builds on that result, so an all-Cyrillic host ends up live. I want to keep the URL check's rule as it is, because other callers probably depend on it. The test will pin that down by asserting that the Cyrillic "apple" host still passes it. The stricter rule belongs in the link decision. If a label uses letters outside Latin, the link is not live, the host is shown as punycode, and the reason says "is written in Cyrillic letters", or Greek, EastAsian or Fullwidth. Mixed labels keep their "mixes scripts" reason. Latin hosts stay live, accented ones included, and they still show their punycode form.

For the invisible characters I could keep adding rows to the table, but the table carries its own hand-written names. There are about a hundred tag characters, and typing their names in invites mistakes. Instead I'll add a short list of ranges and take the names from ICU's character database with `u_charName`. I'll build that once into a sorted vector and search it with `lower_bound`. `find_dangerous` then returns the name directly and an empty view for anything else. The early return keeps only the lower bound, so the common case is still one comparison. `is_dangerous_codepoint` and `dangerous_codepoint_name` become thin wrappers around it.

Edge cases are mostly at the range borders. U+2065 sits between the invisible operators and the shaping switches and is unassigned. U+E0000 and U+E0002 lie around the language tag, and U+E0080 is just past the cancel tag. None of those should be flagged. U+FE0F, a variation selector that changes how emoji are drawn, must also stay unflagged. The host cases have to work after userinfo ("user@") as well as after a bare scheme. The reason text must be empty for live hosts. A host whose input is already punycode, "xn--80ak6aa92e.com", has to be decoded so that it gets the same verdict and reason as the Unicode form.

For the Unicode test, each character goes between "x" and "y". The test expects exactly one issue at position 1 with the database name, stripping to "xy", a marker of the form "<U+XXXX NAME>", and the URL check failing when the character sits in a path. The host test runs a table over both scheme forms and checks live state, shown URL and part of the reason.

Other places need to agree with this. The ask-user menu should report tag characters and the other controls in choice labels the same way it does in the question, and its link test gains the Cyrillic host, shown as punycode and not live. Any renderer that lists live links follows from `check_terminal_link`. Those callers probably still need a look to confirm they do not keep a separate allow path.